Every search geocodes each address again, even addresses whose coordinates were already found in earlier runs. This is slow and puts needless load on the geocoding services. Positions already found should be remembered and reused across runs. The window needs a checkbox to turn this on or off. The command line needs the matching options to disable it and to set how many days a stored position stays valid, plus a short summary of what was reused.

In the search panel of `Finestra::creaRicerca`, the third group's grid `g3` has the search options in a fixed order. The integration radio row sits at row 4, the OSM extract row at row 5 and the attribution label at row 6. The settings model probably gains a `chkMemoria` flag, and the command line already sets it through `f.c.chkMemoria`. The GUI needs a control bound to that flag. Otherwise a window user can never turn the coordinate memory off, and can never see whether it is on.

I create a `QCheckBox` on `p3` and bind it with `m_legami.casella(c.chkMemoria, ...)`, the same way the other checkboxes are bound. That lets the binding layer supply the label and keep it in sync with the model, with no hand-written signal handling. I place it at row 5, spanning four columns, right after the integration choice. That keeps it next to the other geocoding options. The OSM row then moves to 6 and the attribution to 7, so nothing overlaps. I leave the validity period in days out of the GUI for now. It still needs a look whether that should become a spin box. A test should check that toggling the box changes `chkMemoria`, and that the grid rows stay distinct.